Several gauges list rows of elements and mouse areas relative to an `origin`, so the same layout can sit on a panel view and in a pop-up. Each one writes its own small helper for offsetting a point or a box by that origin. The autopilot controller has a private namespace for it, the engine panel has its own `at`, and the overhead-edge clock uses a lambda. This is duplicated arithmetic that can drift apart. I want one shared way to place points and boxes by an origin, used by all of these gauges, with every placement staying exactly where it is now.

The autopilot controller code keeps a namespace, `autopilot_controller_layout`, with two constexpr helpers. `at(origin, x, y)` returns a PIXPOINT offset by the origin. `box(origin, x, y, width, height)` returns a PIXBOX whose corner is offset and whose size is left alone. Four functions pull these in with a using-directive: `autopilot_controller_elements`, `turn_knob_elements`, `autopilot_controller_groups` and `turn_knob_group`. The pedestal view and the pop-up both call them, and the pop-up passes (0, 0). The clock file has the same arithmetic written as a lambda, and the engine panel's layout namespace has its own `at`.

The need is plain duplication rather than a bug. Each gauge that lists rows placed by an origin has invented its own offset helper, so there are three copies of "add origin.x and origin.y". I want one pair of constexpr functions next to the element and group builders: `placed(origin, point)` for a point and `placed_box(origin, box)` for a box. Then every gauge says the same thing the same way.

The new functions take a PIXPOINT and a PIXBOX instead of loose ints. That lets call sites use braced literals like `{19, 127}` and `{259, 17, 65, 59}`, which read the same as the `area_at({0, 0, 53, 98}, ...)` offsets already written beside them in the groups. I considered just moving the existing `at` and `box` into the shared header under those names. But short, generic names like `at` and `box` at namespace scope in `tarvik` are likely to collide with local names, such as the engine panel's own `at`. They also read less clearly than `placed`. For this file I drop the namespace and the using-directives entirely and call the shared functions directly.

The engine panel's `at` has extra layout helpers around it, such as `dial`, so rather than rewriting those callers I keep it and make it forward to `placed`. The clock's lambda goes away in favour of direct `placed` calls. Other gauges may have their own copies of this helper that I have not yet found, and they still need a look. The shared functions have to be declared before anything in these files uses them, so they go at the top of the `tarvik` namespace in the common header.

The behaviour must be identical. `placed_box` must add the origin only to x and y and copy width and height through untouched, just as the old `box` did. Mouse areas are positioned by `area_at` relative to the group box, so they shift with it and must not be offset twice. I have to carry each coordinate over exactly: the seven icons, the three turn-knob pictures at (104, 131), the seven groups, and the 140 by 140 knob group. The draw order and the `// clang-format off` blocks stay as they are. The braced literals depend on PIXPOINT and PIXBOX aggregate-initialising in x, y, width, height order. That order matches the old `box` body, so it holds.

A test should pin the results down as constant expressions. `placed({10, 20}, {1, 2})` should give (11, 22), and `placed_box` with a non-zero origin should keep width and height unchanged. For the controller, I would compare the element positions and group boxes for origin (0, 0) and for a non-zero origin against the old values. In particular I would check the lever group at (157, 0, 106, 98) and its two half-width areas. Since all of this is constexpr, static_asserts are probably the cheapest way to express it.